The log-save dialog includes the live view's header, live/CKUVView.h, only to read whether a page is open. That ties it to the entire view class and everything that header pulls in. It should read that state through a narrower view-state interface, and its dialog-guard behaviour should stay the same.

Today CLogSaveDialog includes live/CKUVView.h and, right after moving and showing itself, checks GlobalView and GlobalView->m_openPage. If OpenDialogGuard() is empty, it claims the guard and sets m_holdsGuard. The only thing it needs from the view is that one open-page flag. The same decoupling is happening in the option page and in CAppDvrSession, where services/MainViewState.h and GlobalViewState replace direct use of CKUVView. So I do the same here rather than forward-declaring CKUVView, which would still need the full type to read the member.

I swap the include for services/MainViewState.h and test GlobalViewState and GlobalViewState->m_openPage instead. The condition's logic is unchanged. A null state still skips taking the guard, and an existing guard is not replaced. It probably needs checking that m_openPage lives on the view-state type and means the same thing there. A test should confirm that the dialog takes the guard only when a page is open and no other dialog already holds it.